The waiting-list page hard-codes the caption of its availability-note field as "Note sur disponibilité". The model already names its fields, so the page can drift from the model's wording. The caption should come from the same source as the model's field labels, so that each field has one name everywhere.

In AttentePage's constructor, most fields get their captions through the form helpers and the model. The NoteDispo note is the exception: it passes a literal "Note sur disponibilité" to m_form.addNote. If someone renames that field in the model, or the model's label is already worded differently, the page shows another name than the rest of the app. I want to ask the model for it with m_model->fieldLabel(int(Field::NoteDispo)). That matches what is happening on the client page, where the checkbox captions now come from ClientModel::fieldLabel, and the repeated app strings elsewhere now share constants.

I have to check that the model's fieldLabel accepts the NoteDispo index and returns the same text for it. Otherwise the visible caption changes silently, or comes back empty. A test should build the page and check that the noteDispo widget's caption equals the model's label for Field::NoteDispo, and that the label is not empty.